When a manual recording's file is cut, because the date changes or the stream's time jumps, the live page treats the cut like the end of the recording: the view's Record button goes off and the view stops counting as recording. The recording should instead carry on in its next file. The finished file should be announced, and the button should stay on until the operator stops it. The stop should then announce the last file. Separately, a manual recording that produces no file today resets the button with no message, so the operator is not told that nothing was recorded. That case should show a tip.

Today `recordSnapshot` handles every completion for a device the same way. It looks up the view with `recordOfAddress`, turns the toolbar's recording display and Record button off, and clears `record->recording`. A cut file sends a completion just as a stop does, so the operator sees the recording end in the middle of a session while the stream server may already be moving to the next file. In `toolbarButton`, a refused start only resets the button, so it fails without telling anyone. I want the page to tell the cases apart. If the completion comes from the server, is manual, and the server says the device is still recording by hand, it is a cut: I announce the file and leave the view alone. If a manual completion names no file while the view still shows a recording, I reset the view and show the "recordnothing" tip. A stop clicked before the first picture has already cleared the flag, so it gets no tip. I rely on the server's own state rather than having the page restart a recording after each completion. A restart from the page would probably leave a gap between files and would compete with the server's own continuation.

The page tests need to fix this behaviour in place. In the cut test, the first scripted recorder is interrupted at 7. I expect a second recorder to be made on a service tick, with kind 28 and sequence 7. Exactly one link tip should appear, while the button, `viewRecord(0)->recording` and the server all still report recording. Clicking stop should end the server's recording, turn the button off, leave exactly two recorders, and produce a second tip for the second file.

I use view 0 because the previous case's timing recording of view 1's device may still report its end. In the nothing-recorded test, every recorder records nothing. I check that the button goes off within 5000 ms, that the view is not recording, and that the only popup key is "tip_recordnothing".